Each document's time limit is a fixed wall-clock deadline set when the document opens. On a loaded machine, or when the reader process is simply kept waiting, a slow but healthy document hits the limit and its reader is killed. The limit should count the reader's processor time. A separate, generous wall-clock cap should stay in place for readers that stall without using the processor.

Today the inbox's Receive takes a single Clock::time_point deadline. WaitReadable turns the gap between that deadline and now into a poll timeout of at most 60000 ms. When the gap is zero or less it takes one last look without waiting. Bytes that have already arrived are still taken after the deadline. Processor time cannot be put into a time_point, because how much is left depends on how far the reader has got. So I want Receive to take a callable that returns the time remaining, and to call it again on each wait. The reader can then combine its CPU budget with a wall deadline, and the inbox does not need to know about either. This works because the reader runs on one thread and cannot spend processor time faster than the clock runs, so sleeping for the CPU time left never oversleeps.

I keep a Receive overload that takes a deadline and wraps it in a lambda, so callers that use a plain deadline stay as they are. I plan to round the milliseconds up with ceil instead of truncating. Otherwise a fraction of a millisecond would truncate to zero and the loop would spin without waiting. Tests should cover timing out on a callable that returns zero, waking again when the callable's value shrinks, and the deadline overload still behaving as before.